ISO 8601 text can be written today only in UTC, at a fixed offset, or in the process's local zone. Callers who hold a zone loaded by name, such as America/New_York, cannot render a time point in that zone. They need both the buffer writer and the string form to accept such a zone, and to show the right wall-clock second and offset.

Today FormatIso8601 and ToIso8601 take a TimeZone, meaning UTC, a fixed offset or Local, and forward to internal::WriteIso8601. A Zone loaded by name has its own conversion to calendar fields, NamedFromSeconds, but no writer uses it. So I am adding a WriteIso8601 overload in the internal namespace that takes a Zone. It floors the time point to the second with FloorToSecond, so the fields shown are those of the second that holds t, including for negative time points. It fills a std::tm through NamedFromSeconds, writes the date and time with the existing WriteDateTime, and adds nine fractional digits for every layout except Extended. The offset comes from tm_gmtoff through WriteOffset, which keeps seconds where the zone has them. An offset of zero is written as 'Z', which fits the UTC convention.

The public FormatIso8601 and ToIso8601 then forward to this overload. ToIso8601 needs a buffer large enough for an offset with seconds, so I use kMaxIso8601InZoneSize, which the header has to declare. The no-allocation test should cover FormatIso8601 with a Zone, writing 25 characters for New York in Extended layout. Zone tests should also check the 'Z' case and offsets with seconds. I also include civil/instant.h, probably for FloorToSecond.